The record table produced for decoded telegrams has no column naming what each record measures. Users must work out from function, storage, tariff, unit and the other columns which row is, for example, the current energy total. Each row should carry a standard reading name, null when none applies, so tables can be filtered and joined by meaning.

Today `RecordBatchBuilder::push_record` fills record index, function, storage, tariff, subunit, quantity, value kind, value, value number and unit. `push_null_record` nulls the same set for telegrams without records. Nothing says which standard reading a record is. The header will get a `Reading` column, stored as dictionary-encoded text, and a `ReadingNamer` member. That makes the column count 19, so the builder has to fill the new column on every path. Otherwise the columns end up with different lengths.

I give each record the name from `reading_names_.name_record(record)`, and a null when the name is empty. The namer is kept per telegram and cleared in `add_document` before the record loop. I expect it has state that depends on earlier records in the same telegram, such as duplicate handling, so it must not carry over between telegrams. The null-record path gets a null `Reading` too. Tests should check that a known record gets its expected name and that an unnamed record gets null. They should also check that a failed or empty telegram's row has a null reading, and that two telegrams decoded in a row name their records independently.